The Win32 window tests decide whether to skip by looking for a DISPLAY environment variable. That assumes they always run under Wine on an X server. On a real Windows desktop, where DISPLAY is usually unset, they get skipped anyway. They should skip only when the session truly cannot create windows.

Right now the fixture's SetUp skips whenever std::getenv("DISPLAY") is null, and the layered-pixels test repeats that same check. The variable is a proxy for "Wine has a screen". On native Windows it is normally absent, so every test in this fixture would be skipped even though windows work fine there. Instead I ask the platform directly. A small probe creates a tiny WS_POPUP window of the STATIC class, destroys it straight away, and returns whether creation succeeded. Wine without a display fails that CreateWindowExW call, and a real desktop succeeds, so one answer covers both.

The probe is declared beside the other win32probe helpers and lives with them. I could have added more environment heuristics, for example checking whether we run under Wine, but asking the window system is the more direct test. Once the fixture's SetUp has run this check, the extra check inside the pixels test is redundant and can go, along with the <cstdlib> include. What the tests should pin down is that they run, rather than skip, on a Windows desktop without DISPLAY, and that they still skip cleanly under a headless Wine.